Long chains of AND or OR, of + and -, or of * translate into SQL that SQLite will not run. Every link in the chain adds a level of parentheses or a level of nested jet_add/jet_sub calls, and SQLite rejects the statement well before the translator's own limits are reached. A generated filter with a few hundred ORed conditions, or a long text sum, should translate into SQL that SQLite accepts and that gives the same result as before, with grouping from the left. Deep alias chains should also not overflow the stack while types are being checked.

Right now binary() writes each And/Or node as "(l AND r)" and recurses into both sides. A left-leaning chain of n terms therefore becomes n−1 nested parentheses. infix() does the same for + - *, writing "(l op r)" with l expanded recursively. When either operand of + or - is not known to be numeric, it calls jet_add or jet_sub with two arguments, so a text sum becomes a call nested inside a call for every term. target() follows boundTo recursively, and isNumeric recurses through every Add/Sub beneath it without any bound. The emitter has its own depth limit of 3000, which is unrelated to the parser's limits. SQLite, however, only reads about a hundred parentheses inside one another and builds its expression tree as deep as the text, about a thousand levels. A chain that the parser accepts can therefore still fail in the engine.

The fix is to stop the emitted text from getting deeper than the tree really needs to be. AND and OR can be grouped either way, so I flatten a chain of the same operator into its terms, iteratively, stopping at alias-bound nodes. I then write the terms as a balanced tree, which gives logarithmic depth. I give the odd term to the left half, so two terms come out as "(a AND b)" and three as "((a AND b) AND c)", the same text as today. For numeric sums and products, SQLite groups a flat "a + b - c" from the left, just as the dialect does. So infix() walks down the left spine while the nodes are Mul (for a product) or numeric Add/Sub (for a sum), and writes a single pair of parentheses around the whole chain. A balanced form would not be right here: mixing + and - does not regroup.

Text sums need the engine's functions. I collect the left spine of Add/Sub nodes that are not both-numeric, up to the first one that is, and hand the first operand plus the list of (op, operand) pairs to a new virtual sumChain. The base version writes the nested jet_add/jet_sub calls, so its output does not change. The SQLite emitter overrides it: for more than eight operations it writes jet_chain calls, each taking an operator string and up to a hundred operands, so the nesting grows only once per 99 terms. The engine side then has to compute a chain step by step with the same semantics as the two-argument functions, and the runtime now keeps a Value between steps for that.

The remaining recursion is bounded by one shared limit. A new TreeLimits header holds kMaxTreeDepth, and the parser checks every finished node's height against it. The emitter's kMaxDepth uses the same value, because an alias used as a value is written out in full wherever it appears. target() becomes a loop. isNumeric becomes numericWithin with a depth budget, and when the budget runs out it answers "not known numeric". That answer costs nothing in correctness, because jet_add adds numbers too.

There are edge cases to watch. A node with boundTo ends a flattened chain in every walker, so an alias is never merged into its user's chain. In textSum the first node always starts the spine, even when it would otherwise stop the walk. A numeric sub-sum on the left becomes the first operand and goes out as plain infix. Null anywhere in a chain must still give Null, and text + text must still concatenate in order.

Tests should cover several things. A thousand-term AND chain and a thousand-term OR chain should run in SQLite. A long numeric sum mixing + and - should give the left-grouped value. A long text sum should produce the same string as the pairwise form, including when the length is an exact multiple of 99. The text for two and three terms should be unchanged. Alias chains deep enough to exceed the limit should not crash. A statement taller than kMaxTreeDepth should be refused with the parser's message.